The usage window gets heavy when the period covers many printers. Every refresh rebuilds the whole table from scratch, with a separate item object for each of the eleven cells of every row and a fresh Japanese locale built for each formatted count. With a thousand printers, showing or re-showing a period and re-sorting by a column take far more memory and time than the data needs. The table should stay light at that scale. It should look and sort as it does now: texts by text, counts by value with unknown counts first, and the user's chosen sort kept across refreshes.

Right now `ShowRows` turns sorting off on the view, removes every row from a `QStandardItemModel`, and appends each `UsageRow` as eleven heap-allocated `QStandardItem`s. Text cells come from `TextItem`, which stores the string twice: once for display and once under `Qt::UserRole`. Number cells come from `NumberItem`, which builds a `QLocale(QLocale::Japanese)` on every call, formats the count, stores `value_or(-1)` as the sort key and sets right alignment. Sorting is then switched back on, which makes the view re-sort by whatever column the header's sort mark shows. The model sorts on `Qt::UserRole`.

The cost comes from that per-cell object graph. With a thousand printers that is eleven thousand items, each carrying its own data map, plus a locale built for every number. Nearly all of it duplicates what `m_rows` already holds. Display strings are made up front even for rows that never scroll into view.

I'll replace the standard model with a small `QAbstractTableModel` of my own, `UsageTableModel`. For each row it keeps the four Cp932 texts, converted once, and the seven counts as `std::optional<int64_t>`, plus a vector of row indices giving the display order. `data()` formats a count only when asked, through `Pages`, which now uses a single static Japanese locale. Alignment is answered per column, and headers come from `kUsageTitles`. I considered keeping `QStandardItemModel` and only caching the locale, but that leaves the per-cell allocations, which are the bulk of the waste. A `QSortFilterProxyModel` over a lean source model would also work, but it adds a second mapping layer. A permutation vector inside the model gives the same result and is simpler.

Sorting has to behave as it does now. Texts compare by plain character order, and counts compare by value with a missing count treated as -1, so unknown sorts before every known count. I use `std::stable_sort` so that equal rows keep their order. For descending order I sort with the comparator's arguments swapped rather than reversing the result, so ties still keep their original order. `sort()` must report the change properly. It emits `layoutAboutToBeChanged` and `layoutChanged` with the vertical sort hint, and it moves persistent indexes to the rows' new places so the selection and current cell follow their printer. The model also remembers the last column and order, and `SetRows` reapplies them inside a model reset. That replaces the old trick of toggling `setSortingEnabled` around the rebuild, so `ShowRows` only calls `SetRows`. Before any sort has been chosen, `m_sortColumn` is -1 and rows stay in the order `m_rows` gives them. `data()` bound-checks the row and column, and `sort()` the column.

Other pieces have to follow. The header file drops its `QStandardItemModel` forward declaration, forward-declares `UsageTableModel` in `qivor::ui`, and changes the type of `m_model`. Because of that forward declaration, the class has to sit outside the anonymous namespace, so I split the namespace around it. The includes gain `<algorithm>`, `<array>`, `<numeric>` and `QAbstractTableModel`. I still need to check whether the constructor turns sorting on for `m_table` elsewhere; the new model relies on the view calling `sort()` when a header is clicked. I should also check whether anything else reads cells through `Qt::UserRole`, since the new model no longer answers that role.

A test should pin down these behaviours. Counts display in Japanese grouping and are right-aligned, and empty optionals show as blank. Sorting a count column puts unknowns first when ascending and last when descending. Ties keep their input order in both directions. A second `SetRows` call keeps the chosen column and order. A selected row stays selected on the same printer after a re-sort.